Report printing reports progress and cancellation through its own report-only interface, and it owns its own progress window. That sits beside the program-wide progress service, so a cut-list print shows progress differently from the rest of the application. Report drawing should report to the shared progress service instead.

Today paintReport in the report header takes a ReportProgress pointer. ReportProgress is declared in the ui::report namespace and is told the share done through an int advance that may return false to cancel. PreviewOutput also carries a ProgressWindow built on a QProgressDialog. The print path in printCutList hands printing.progress straight through. Because of this, the report layer owns a second progress abstraction, and callers cannot use the shared global::Progress from the services. I want paintReport, PdfOutput::output and PreviewOutput::output to take global::Progress instead. A forward declaration in the header is enough, since only a pointer is used. ProgressWindow then goes away.

global::Progress has start, advance(qint64) and finish, so someone has to own start and finish. I'll have printCutList call start with "Progress..." and 100 before building, and always call finish. The error message should come only after that. paintReport keeps reporting percent of pages drawn, and the comment should say so. Tests move from NeverCancel and SilentProgress to global::silentProgress(). CancelAt should record qint64 values and still stop drawing at its threshold. The ProgressWindow test is dropped.